The `page` subcommand of pagewright-cli does not yet fit the new help style the other inspection commands are moving to. Its usage error repeats a hand-written option list that can drift out of date. It has no per-option help and no explanation of the FILENO:PAGENO address. It also does not accept the shared message options that the other commands take when opening an input. It should behave like its siblings: a short usage line pointing to `pagewright-cli page --help`, documented options, and the shared message options.

Right now `runPage` prints "usage: page FILE FILENO:PAGENO [--format text|json] [--deleted]" when the positionals are wrong. It calls `openInput` with only the path. Its registration is the older compact form: a usage string, a one-line summary, and bare lists of value options ("format") and flags ("deleted"), with nothing to explain them. `info`, `files`, `tables` and `schema` are being moved to a newer registration. That form gives the positional synopsis alone, a full description, options built with `withOptions` (name, a 0 field whose meaning I don't need to pin here, value hint, help text) merged with `messageOptions()`, and a trailing notes string. `page` should follow the same pattern so `--help` is generated consistently and the usage text can't go stale.

So I'll do three things in `runPage`. I'll swap the usage error for the shared "pagewright-cli page FILE FILENO:PAGENO [OPTIONS] (see: ... --help)" wording. I'll build an `InputOptions` and fill its `messages` via `messageOptionsOf`, returning `kExitUsage` when that rejects the arguments. Then I'll pass the options to `openInput`. The format check stays as it is, before the input is opened. In the registration I'll document `--format text|json` and `--deleted`, saying that `--deleted` dumps records in the free space outside the slot array. The notes will explain that FILENO:PAGENO addresses pages as the server does, with 1:9 as page 9 of the primary file. A test should check the new usage text and exit code for bad positionals. It should check that `--help` lists format, deleted and the message options. It should also check that an invalid message option exits with the usage code before any file is opened.